Saving to WebP, AVIF, HEIC or JPEG XL always carries the source's EXIF and XMP across, and those formats don't even show the "keep metadata" checkbox. TIFF, PSD and the others already obey that box. Users want the box shown for these four formats too, and want it honoured, so they can strip metadata when they choose.

Right now the writer hands source metadata to the WebP, AVIF, HEIC and JXL writers no matter what CheckBoxExif says. Other writers such as PNG take it only when the box is ticked. The carry test shows this: AVIF and JXL rows with keep false still expect metadata, and that is what the comment "kept without the box" describes. ComboBoxTypeControls also reports Exif as false for these four types, so the user has no way to change it. I want one rule for every format: the box decides. I'd rather drop the special case than add a second per-format exception, because the existing path already handles turning and mirroring the orientation through the same flag.

The control layout needs care. The Exif row sits under the quality list at 121, but AVIF's sampling control already takes that row, so for AVIF the box moves to 150. The tests should pin all of this down. In the carry table, keep true should give metadata for all four formats, with orientation 6 for all but the turned HEIC row, and keep false should strip it for all four. The control table should show Exif true for all four. The writer-params test should run both box states over the four formats plus PNG and check HasExif, artist, XMP, and orientation when kept.